When a quad tree keeps large objects at the nodes they outgrow, queries work out each kept object's rectangle again by asking the object for its current rect. If an object moves or resizes after the tree is built, the query tests a rectangle the build never saw, so the answers disagree with how the tree was filed. The same rectangle is also worked out again on every query. Queries should test kept objects against the rectangles the build itself used, computed once per build, and a cleared or rebuilt tree must not keep stale rectangles.

Today QuadTreeIndex::lay fills its keptShapes cache by calling shapeOf on each kept object. That calls getQuadTreeRect and turns the four corners into a QuadTreeShape. The Builder has already gathered every object's corners into its corners vector and filed objects by them. The index then reads the live rect, which may have changed since the build. That breaks the link between filing and testing, and it redoes work on every index rebuild.

My plan is to have the Builder make the shapes from corners[j].p, the corners it files by. It does this only when bKeepsLarge holds, because only then can any node keep objects. The result is one shared, const vector indexed by place, which matches myKeptOrders. Each node that ends up with a non-empty myKept gets a shared_ptr to it, and every other node gets null. I considered storing a shape beside each kept object per node. Sharing one vector avoids copies, since the same object can be kept at several nodes, and lay already looks things up by place. The Builder resets its own pointer before and after the build, so the vector lives only as long as some node still uses it. With shapeOf gone, lay reads (*node.keptShapes)[place]. That relies on keptShapes being set whenever myKept is non-empty, which the assignment after filing should guarantee. I still need to check that no other path fills myKept.

Stale state matters too. A node reset inside build, and both branches of clear(), must drop keptShapes along with myKept, so a reused spare node or a cleared tree cannot answer from an old build. A test should build a tree with large kept objects, move one of them, and check that queries still match its build-time rectangle. It should then rebuild, or clear and rebuild, and check that the new rectangles are used.